The workspace's rooms (map, gps, fieldwork, panels, mapdialog) are becoming separate libraries, each in its own folder with its own include folder and its own build file. The layering test still expects the old shared include/workspace and src folders, so against the new layout it guards nothing. I want a check that covers only what the build itself cannot catch. That means relative-path includes into another room, build files that link upward or add foreign include folders, and sources that sit outside every room. It should also make sure the map's tool is set through the dialog's SetTool except in a few known places.

Today the test walks root/include/workspace and root/src, takes the room from the folder under either one, and reads every include line, angle or quoted. It resolves a "workspace/..." name against include/, or a quoted name beside the file, and then asks Allowed whether that room may have it. Map may have nothing from another room. Gps, fieldwork and panels may have MapPanelOwner.h from mapdialog only. That rule existed because the compiler saw one include folder for all rooms. Once each room is a library under <room>/ with its own include folder and links only to lower rooms, the compiler and linker enforce most of this themselves. The old walk would then find no files under include/workspace or src and pass trivially.

So I keep only what escapes the build. I give every room a height in a table: map 0, gps and fieldwork 1, panelowner 2, panels 3, mapdialog 4. Panelowner is probably where MapPanelOwner.h goes, so the single-header exception in Allowed disappears. A file's room becomes the first folder under the workspace root, and only if that folder is in the table.

Four gaps are left for the check. The first is a quoted include that reaches through a relative path, because the compiler resolves it beside the file whatever the include folders say. I flag any quoted include that exists beside the file and either lands in another room or contains "..". The second is a CMakeLists.txt inside a room. It breaches if it names a workspace_<x> target that is not a room, or that is not strictly lower than its own room. It also breaches if a target_include_directories call lacks ${CMAKE_CURRENT_SOURCE_DIR}/include or contains "..". The third is a source or header outside every room, with tests/ exempt, because no library's rules reach it. Angle includes no longer need reading: a wrong one simply fails to compile. Breaches get sorted so the output stays stable.

The fourth gap is a different kind of rule: the map's tool should be chosen through CDialogMap::SetTool. I list the direct SetMode calls that may remain as "file function". They are CMapHost::Create setting the first tool before any dialog exists, SetTool itself, the two in CDialogMap::OnLButtonUp for the pick tool and back, and CDialogMapSelect::OnInfo. The scan then compares the sorted calls it finds against that list. For the function name it takes the last line-start definition that does not end in ';'. That way a forward declaration like "static void Helper(...);" does not capture later calls. It strips "//" comments first, and it counts every call on a line. This is a heuristic, not a parser. The DialogMap.h comment still needs a look to be sure it names the same steps.

Edge cases to watch. A commented-out include must not match, which the anchored regex with leading whitespace handles. A same-room include written with ".." still counts as a breach, by design. An include that does not exist on disk is skipped, because the build reports it anyway. Spacing such as "control -> SetMode (" must still be caught.

The self-test needs a throwaway workspace, so I build a small Tree fixture in a pid-named temp folder that cleans up after itself. It comes seeded with a map header, a mapdialog header and a panels-local header. Each case writes one file and expects exactly one breach with a known prefix, or none. The cases are: relative includes from a source and from a deep header; a local include and a plain room-path include, both fine; a commented-out include; a file under include/workspace and one under shared/, both outside every room; a test helper under tests/; upward and sideways links; a valid downward link; and a foreign include folder. The SetMode cases cover a plain call, two calls (one with odd spacing), a call only inside a comment, and a call in a helper defined after a forward declaration.